The branch-filter code still reaches into the whole generated filter UI through the form's `m_ui` for every field it reads or writes, and the service filters pad the single-branch code themselves by poking the branch field directly. Because of this, the branch logic can't be built or exercised without the full generated form, and the padding rule for a branch code lives in two places. The branch filters should be handed only the form widgets they actually use. Padding the single-branch code should have one owner that other filters ask for, so the rule can't drift.

Right now `BranchFilters` is constructed with just the form and goes through `m_form.m_ui->medCdFilial`, `edtNmFilial`, `edtCdAgrupFili` and `edtAgrupFili`. Every source file that touches it therefore has to include the generated `ui_custoplanxreal.h`. `Vd_CdFilial` pads the code with `Ajusta` to `wire::kBranchCodeWidth`, checks it, and then looks up the aggregated branch. `ServiceFilters::Servico` repeats that same padding inline on `medCdFilial` before loading services on the single-branch page. That is the only reason the services file needs `wire/codes.h`.

I'll give `BranchFilters` a small `Widgets` struct holding the four pointers and store a copy of it. The form builds the struct right after `setupUi`, because the pointers only exist once setup has run. That means `m_branchFilters` leaves the member-initialiser list and is created in the constructor body, and `PeriodFilters` gets the same treatment. Handing over the whole `Ui` struct would keep the header dependency I want to drop. A plain struct of pointers keeps each filter's reach explicit. The padding moves into a public `padBranchCode()` that both `Vd_CdFilial` and `Servico` call, so the width rule lives in one place. The branch sources can then drop `ui_custoplanxreal.h` and include `host/widgets/maskedit.h` or `<QLineEdit>` for the concrete types. The header only needs forward declarations.

One ordering risk: anything that runs between the member initialisers and the `make_unique` in the body must not touch `m_branchFilters` or `m_periodFilters`. `applyLookAndFeel` and `bindEvents` run afterwards, which is fine, but other early callers still need a look. A test should construct `BranchFilters` with standalone widgets and check three things. First, `padBranchCode` pads a short code to the branch width. Second, `Vd_CdFilial` on a non-single page returns after the check without any lookup. Third, `Servico` on a single-branch "all services" path leaves the branch field padded exactly as before.